The language test file has its own private helper for tearing down every open window between test cases. Other tests probably need the same teardown, and copies would drift apart. The test should use one shared teardown, so every suite cleans up windows the same way.

Right now TestLanguages::cleanup calls a file-local closeEverything in the anonymous namespace. That helper closes the jotter, deletes every top-level widget that casts to Page, and then flushes DeferredDelete events so the deletions take effect before the next test starts. Nothing in that logic is specific to language tests. I want it moved into a shared place under ../common so other test files can include it instead of copying it. The call in cleanup becomes windows::closeEverything, and the language reset to "en" stays after it.

I have to write the shared header and its source with the same three steps. The build probably needs updating so the common code is linked into each test. The shared code needs the Page and jotter headers, so this file may not need them any more, but that still needs checking. While I am editing the includes, I will swap QtTest for the narrower QTest. I am changing no behaviour, so the existing tests passing is the check.